Decoding JSON into our records first builds a complete in-memory tree, and only then copies values out of it. The device report (ClientInfo) is worse: its decoder copies every key other than the two address lists and the host name into a second object before reading it. Decoding should instead go straight from the parser into the records, with nesting bounded. The wire format and decoding behaviour of ClientInfo, host names and the other custom types must not change. That includes address lists becoming "a;b;" texts (";" when absent or empty), an unvalidated report host name, and the same error messages.

Today the custom codecs in this file work on a parsed tree. Codec<DNSName>::Decode decodes a std::string from the Value, validates it with ValidateDNSName and fails with the domain error's message. Codec<ClientInfo> is written entirely by hand. Encode splits V4IPs and V6IPs into arrays, puts them first, then calls EncodeFields. Decode walks the object and uses iequals to pull out "v4_ips", "v6_ips" and "hostname". It copies every other member into a fresh `rest` object for DecodeFields. It then decodes each list as a vector<string>, joins it with JoinAddressList (null or absent gives ";"), and reads the host name as plain text without validation.

The need is to stop materialising trees at all: the shared header is moving to a reader that takes parser events and hands each codec a token, with nesting capped at 64. A hand-written ClientInfo decoder that iterates a Value and copies members can't survive that. The copy into `rest` was already wasteful. So the special cases have to become per-field forms that the ordinary record reader can drive.

I'll give the three odd fields their own forms through Using<> in ClientInfo's field table, and let RecordCodec do everything else. That also replaces the iequals matching, because the table already does exact-then-case-insensitive lookup. AddressListForm::Encode keeps the split-into-array behaviour. Its Read accepts only an array token and otherwise fails with "cannot decode <kind> into a list". It clears the text and pushes a list frame whose element callback appends each string followed by ";". The end callback turns an empty result into ";". PlainHostnameForm::Read just takes the text into Name. Codec<DNSName>::Read keeps the validation, reading the text through the reader and failing with the same domain message. The alternative, decoding the list into a temporary vector and then calling JoinAddressList, would allocate per element for no gain. Appending straight into the target is simpler with frames.

Absent keys are the trap. The field table only visits keys that are present, and null leaves a field unchanged. Before, an absent list still became ";" and an absent host name became empty. So the ClientInfo codec resets V4IPs and V6IPs to ";" and clears Hostname before delegating to RecordCodec::Read. A null element inside a list contributes just the separator, matching what an empty string did before. A non-string element fails through Text with the element's index in the path, since the frame is marked as a list. JoinAddressList keeps its exact output ("a;b;" and ";" for empty) but is rewritten in the same append-then-";" style. Its other callers probably still need it, so it stays.

Elsewhere the header gains Token, Frame, Reader and RecordCodec, and the other custom codecs (dates, log levels) move from Decode to Read. The field order in JsonFields must put v4_ips and v6_ips first so the encoded report keeps its wire order. The header comment no longer says those lists are outside the table.

Tests should round-trip a ClientInfo and check that the keys are in the same order. Decoding should give ";" for absent, null and empty lists, "a;;b;" for a null element, and the list error for a string in place of an array. An invalid host name should decode unchanged inside the report, while a DNSName field elsewhere still fails with the validation message. The lists should also be found under differently-cased keys, and a document nested deeper than the limit should be rejected.